Elevation files written as USGS ASCII DEM do not come back as they were saved. Any elevation the writer thinks is void or out of range is left out, so its profile gets shorter and, on reading, every value above the gap moves one row south. The horizontal datum code in record A is also wrong (3 where NAD 83 is code 4). Reading a DEM whose record A gives a resolution and local datum also returns raw counts, not elevations. Every posting should keep its place, anything out of range should be reported, and elevations should come back as real heights.

The writer walks each profile and leaves out any value it treats as void. A value of 30000 or more, such as 30001 and 30000 in the current test, is not written and not counted. The profile's count drops, so a 4-row column ends up saying 2 and holding only 10 and 40. The reader lines up each profile at its southern end, so once a value is gone, everything after it shifts down. The old reader test even depended on that ("the void was skipped: later values move south"). That is quiet corruption of the grid, not void handling.

I want the writer to write every posting, so the count in a B record always equals the number of rows. Values that will not fit in the format's 16-bit range have to become something. I clamp them to -32767 .. 32767. That puts 40000 at 32767. The -32768 that height files use as their void turns into -32767, which is the void of this format. 30001 is a legal value and is written as it is. Clamping loses information, so the caller needs to know how much. formatUsgsAsciiDem will optionally hand back how many values it clamped. writeUsgsAsciiDem will report one line: "2 elevations outside -32767 .. 32767 were written as the nearest of the two (-32767: void)." The idea is the same as the other readers and writers, where bitmaps, SRTM and DTED files now say when input was cut short rather than hand over a sheared grid. I could keep dropping values and pad profiles in the reader, but the file itself would still be wrong for any other program that reads it.

The B record's minimum and maximum should leave the void out. In the test's column, the minimum stays 10 and the maximum becomes 32767, the clamped value. Record A's maximum in this test still shows 40000, and the test should pin exactly what gets written there. The datum code goes in the same place. Columns 881–896 should say "1 4" for the default georeference and for the short "NAS" name. Code 4 means NAD 83, and writing 3 there labels the file with the wrong datum. "NAS-C" keeps "4 1".

Because the writer no longer makes short profiles, the test for southern alignment cannot get them from the writer anymore. I will build the text by hand: take the writer's 1025-character record A for three profiles, then add B records of 5, 7 and 6 elevations that all start at the same ground y. The expected values change with this: the third column now holds 26 at row 1 and 24 at row 3.

The reader change is for the truncated 39109h1 file. Its elevations are counts of the resolution 0.07305 above the local datum 1522.6. Right now the reader returns the raw counts 2615 and 2256. Converting them gives 1713.63 and 1687.40, which match GDAL, and rounding gives 1714 and 1687. The -32767 voids at the ends have to stay void and not be scaled. The tile still has 1411 rows and 2 columns, and the "columns is  :1411" log line still appears.

The tests should check a round trip. A 6-by-2 grid holding a legal high value, an over-range value and a height-file void writes a count of 6 for each profile and reports two clamped values. Read back, it gives every posting in its own north-up row. The file-opening failure case should get its own small grid, so its reporter holds only the two failure lines and not the clamping message.